Several places convert between the engine's 8×8 `Block`, indexed by column then row, and the JPEG chain's flat 64-value arrays, which run row by row. Each place writes its own nested loops and index arithmetic, so a swapped `x` and `y` would quietly transpose a block. Such a bug would give plausible but wrong numbers. I want one shared, tested way to move a block in each direction, with a per-cell conversion where a caller needs whole numbers or grey levels. The existing callers should use it, and a test should catch any transposition.

Today `QuadrelCodeBlockByEngine` fills `engine.SpaceArray[x][y]` from `block[y * 8 + x]`. It reads `FreqArray[u][v]` into `quantised[v * 8 + u]`, dividing by `QuantScale`. It writes `reconstruction[y * 8 + x]` through `GreyLevel`. `QuadrelCodeBlock` repeats the same pair of loops with `space[x][y]` and `rebuilt[x][y]`. In the worksheet, `SamplesFromSpace` walks `space.Cell(k)` into `samples[At(k)]`. That is the same mapping expressed a third way. Every copy is a chance to swap the two indices, and nothing checks them against each other.

The fix is to keep that mapping in one place: a small JPEG-side header for moving between `Block` and row-major arrays. Reading into a block is always a plain copy. Reading out of a block usually converts each cell: truncate to `int` after dividing by the step, or clamp to a grey level as `std::uint8_t`. I therefore make the outgoing direction a template over the element type that takes a per-cell function. I do not write one helper per target type, because the callers differ only in that conversion.

`SamplesFromSpace` also records whether any value was changed. A lambda that captures `adjusted` by reference covers that. The result is an OR over all cells, so the order in which cells are visited does not matter. With these helpers in place, the compression code no longer needs the block-file header. In `QuadrelCodeBlockByEngine` I copy `QuantScale` into a local before the lambda so the capture is a plain value.

While reorganising, I also want loading a quantisation table to be a single step. `ReadBlockFile` now returns a `Result` instead of a struct with `Values` and `Error`. `LoadTable` will call one table reader and take its message directly, rather than combining a file error with a separate validation problem. The `TableFromValues` cases in this test file therefore move to the block-file tests, which write real files. Those tests cover a zero, a 256, a fraction, 63 values, a non-number and a missing file, each with its exact message. Here I replace that test with one for the layout. The block-file `readFile` and `save` tests need adjusting to the `Result` form as well.

The layout test must make a transposition visible. I fill the block with `10 * c + r`, so every cell differs and `[c][r]` never equals `[r][c]` off the diagonal. Each row gives a column, a row, and the expected row-major index. The pairs column 2, row 5 → 42 and column 5, row 2 → 21 sit on opposite sides of the diagonal. I also include the corner, both ends of the first row, the start of the second row, and the last cell. For each row the test checks four things. The flat value at the index equals the block cell. Converting back reproduces the block exactly. An `int` conversion through a negating lambda lands at the same index with the negated value, which proves the function is applied. Converting that integer array back puts the value in the same cell.